The GUI timing benchmark compares the settlement program's startup only against an empty QWidget. That comparison is misleading. An empty window never draws text, so it never pays for fontconfig or for loading a CJK face. Any window that shows Chinese does pay for those. We can't tell how much of the program's startup is its own cost and how much is the unavoidable cost of showing text at all.

We want a second baseline: a window that shows one line of Chinese. The program's startup should be reported as a ratio against each baseline. The report also says "offscreen" even when it runs on another Qt platform such as xcb under Xvfb. It should name the platform it actually ran on.

Today `measure` launches the binary twice per round. The first launch is `--child=empty`, which builds a bare QWidget, waits for its first paint through `PaintWatch`, and reports `app_ns`, `shown_ns` and `maxrss_kb`. The second is `--child=settlement`, which runs the real program. The summary prints medians of each and a header that hard-codes "offscreen platform". The comparison is lopsided. Most of the settlement program's startup is probably font work: it already reports a `fonts` stage. The empty window does none of that work, so the floor it sets is too low to be useful.

I'll add a third child, `--child=chinese-line`, and route it in `main` next to the other two. It constructs a QApplication, reports `app_ns`, and shows a QLabel holding a single line of Chinese resized to 640×480, the same size I assume the empty window uses. It waits on `PaintWatch` and reports `shown_ns`. A QLabel is the smallest thing that forces text layout and glyph rendering. The first text pulls in fontconfig and a CJK face, and nothing else about the window differs from the empty one. I skip `maxrss_kb` here because only timing is compared. If the paint never arrives it returns 3, like the empty child.

In `measure`, each round launches empty, then chinese-line, then settlement, one of each in turn. Interleaving keeps drift in the machine's state, such as page cache or CPU frequency, spread evenly across all three rather than biasing one run. If any launch comes back empty, the whole measurement fails with 1, as it already does for the other two. I store start-to-first-paint for the line in its own vector, since only that one number is needed.

The report gains three ratios: the line against the empty window, and the settlement startup against both the empty window and the line. I compute the empty median once as `floor` and reuse it. A zero floor would only happen if the empty child somehow painted before it spawned, which isn't realistic, so I don't guard the division. The header reads `QT_QPA_PLATFORM` with `std::getenv` and prints "default" when it is unset. The header comment says offscreen is the default when the variable is unset. That default is presumably applied elsewhere, perhaps in `launch` or the build's test setup, and still needs a check. If it is applied in the child's environment only, the parent's getenv would print "default" even though the run was offscreen. I need to confirm `<cstdlib>` is included for getenv.

The header comment should say what the new baseline is and why it exists: the first text in a window starts fontconfig and loads a CJK face, which an empty window never does. It should also say that the platform is whatever `QT_QPA_PLATFORM` names rather than always offscreen. `#include <QLabel>` is needed.

Verification comes down to a few checks. Running with a small launch count should print all three lines with finite ratios. The Chinese-line time should sit at or above the empty time. Setting `QT_QPA_PLATFORM=xcb` under Xvfb should change the header to say xcb. A missing CJK font should still produce a paint, since Qt falls back to another face, so the child shouldn't hang.